The text format libraries still depend on the command-line tool helpers and write straight to the console. The tool-facing text code needs to be separated from the format parsers. Limit warnings should then go through a reporter that tests can capture, not through raw stderr.

Today InsertChtx includes "text/text_tool.h" and, once RebuildChtx has run, calls limits.Report() on the TextLimitCheck. That prints a warning for every text over its limit. The SCF parser has the same tangle: it includes text_tool.h and console.h and prints its header errors itself. The test in the other file captures stderr to check the warnings. I am moving the tool layer to "tools/text/text_tool.h" and the dump helpers to "text/dump.h", so the format code no longer pulls in console code. Since the reporting belongs to the tool side, I am taking it off the check object and into a free ReportTextLimits(limits) call in that header.

In this file the call has to stay where it is: after the rebuild, before the rebuiltOk check decides about the write-back. That way warnings still appear even when the rebuild fails. The other tool sources that include text_tool.h need the same include change. The test should emplace a RecordingReporter and expect ReportTextLimits to return 2. It should also check the two WARNING lines exactly, for both the chat and the SCF cases.